The string-list tests include a check on failed opens that hard-codes host error wording ("No such file or directory", "Is a directory") and creates a folder in the working directory. It is fragile across environments. Drop it so the suite stays dependable, matching the similar trimming elsewhere in the tests.

The test FailedOpenNamesTheFullPathAndKeepsTheLines moves into a ScratchFolder through WorkingDirectory and builds a list holding "kept". It then expects LoadLines on a missing file, and on a directory made with mkdir, to throw EFOpenError whose message is exactly "Cannot open file" plus the full path plus the system's error text. Finally it checks that the list still holds "kept\r\n". Exact error text depends on the host, so the test breaks in environments that phrase it differently. I could compare against the system's own message string instead, but that only moves the dependency. The other test files are losing similar host-bound checks (file dates, terminals), so I am removing this one outright rather than loosening it.

The <cstring> include is probably unused once the test is gone, but I'll confirm that nothing else in the file needs it before I drop it. <sys/stat.h> stays, because the permissions test that follows probably still uses it. Nothing new needs pinning. The rest of the StringList suite, including the insert and save-permission tests, should still build and pass unchanged.